PostgreSQL record sets read their rows by COPY on a second session. For a short result, that costs a second connection and a shared snapshot for little gain. Short results should stream on the caller's own session through a cursor. Only long results should move to the COPY path. Either way, the values must stay the same and must read as the caller's session sees them.

Right now `PgRecordSet` offers `Run`, `RunCopy` (reads by COPY, returns false when it cannot), and `CountWhileCopying`. Some tests that exercise the second-session path use tiny results, such as a single interval or a one-row table, so those results take that path. I want to open a cursor first. `StartCursor(count)` will finish the opening with the cursor's first batch. Only when more rows remain should the record set switch to `RunCopy`, which then reads "instead of the cursor".

Switching means ending the cursor cleanly, including a FETCH that may still be in flight. So I am adding `CloseCursor()` as noexcept, because it is also called on error and teardown paths. `ShareSnapshot` gains a `restarted` out-parameter. Its failure path rolls back the read transaction and begins a new one, and that probably invalidates the open cursor, which then has to be reopened. This needs checking in the caller.

The tests should cover the rest. Typed values must come out the same for a result longer than 1000 rows, the interval style setting and temporary-table visibility must still hold on long results, and a terminated backend must now always raise.